The meter simulator tests include a case for the silence options that waits out a real pause and asserts on elapsed wall-clock time. The suite should stop depending on real timing, staying fast and predictable, while still checking frame counts and byte sizes for the other runs.

Right now `TestMeterSim::run` starts a `QElapsedTimer` before every `Run` call, which uses `--rate 20`. Only the "silence" row looks at it. That row passes `--count 3 --silence-after 1 --silence-seconds 0.5`, expects 3 whole frames and an exact size ("=33"), and then checks that at least 500 ms went by. So every run of the suite sits through that pause, and the result depends on the machine's clock and scheduling instead of on what the simulator writes. I could loosen the bound or fake time. But the other checks in this file only compare frames and bytes, so the simpler fix is to drop the "silence" row from `run_data` altogether.

Once that row is gone, the timer has no reader. I remove the `QElapsedTimer` setup and the tag check on `currentDataTag()` as well, and the include probably needs a look too. The remaining rows, such as "cut" with `--cut-every 2` expecting fewer than 44 bytes, keep the same size comparison. The '=' branch of that comparison stays as it is. The test should still check whole-frame counts and the size relation for every remaining row.